Scene loading refuses any file whose target table count is larger than the rest of the file. Yet the entries past the objects carry no bytes, and a count such as 0xFFFFFFFF is legitimate. Such files should load at any table size from the object count up, without memory growing with that count. An id-0 lookup should still find an unfilled, unbound entry.

Today `scene_load_body` allocates `targets` at the full `targetCount`: meshes, then cameras, then lights, then zeroed unfilled entries. Because those trailing entries take no bytes in the file, the only bound on them is the refusal of a table larger than the remaining file. That refusal turns away valid files, and without it a count of 2^32 − 1 would mean an allocation of tens of gigabytes. Capping the allocation some other way would still spend memory on entries that all read the same. Instead I store only the filled entries. I grow the table as each mesh, camera and light count is read, and those counts are already checked against the bytes left. `scene_find_target` then answers id 0 with a single static entry (id 0, `TARGET_NONE`, null) whenever `targetCount` exceeds the object count.

Unfilled entries come last, so under "the last one carrying it" they win over an object that also has id 0. When the table exactly matches the objects, id 0 resolves to an object or to null. A table smaller than the objects is still refused, zero included. The search must stop at the filled count. Callers that index `targets` past the objects probably exist and need a look, and the header comments have to say that those entries are no longer stored. Tests should load tables of size 2, 3, the file size, 0x10000000 and 0xFFFFFFFF. They should check `targetCount`, that the objects keep their entries, that id 0 resolves to an unfilled entry only when the table is larger than the objects, and that an unused id such as 12 gives null.